The fit test for form images only checks 1099-INT printing with the one stock recipient, D04. That recipient has no second name line. So nothing confirms that a 1099-INT with a full-width second name line stays inside the overlay's boxes, on either the top or the bottom form of a sheet. The 1099-MISC recipients also leave the second name line empty. I want the test to print every form with a worst-case second name line, for 1099-INT as well as 1099-MISC, so that an overflow is caught before it reaches real forms.

Today the fixture's AddEveryMiscBox adds two 1099-MISC recipients for each transaction type, R through A. Each is filled to the widths the print routines allow: 30-character name, street and city, 14-character state numbers, and maximum amounts. Name2 is left out entirely. MiscRecipients starts with B02 and collects these IDs. The plain-paper test then loops over MiscRecipients. For 1099-INT it calls GoToRecipient("D04") once and checks that single recipient against c.IntOverlay. So 1099-INT is exercised by one stock record. If that record doesn't fill the fields, the INT layout is barely tested, and the second name line is never tested on any form.

I want every form position on a sheet to print a second name line at full width, for INT as well as MISC. I add three "I"-type recipients, J1 to J3, so that each form of the sheet gets one. The exact count depends on how many INT forms share a sheet. The rest of that layout still needs a look in the print routine. Name2 gets a 30-character string, "in trust for Bartholomew Wexfo", truncated to the same width the other name fields use.

I could write a second loop that duplicates the designated-initializer block for INT. That copies a long literal and invites drift between the two. Instead I gather (id, type) pairs first: the MISC ones with H prefixes and the INT ones with J prefixes. Then one loop pushes each ID into IntRecipients or MiscRecipients by checking type[0] == 'I', and calls AddRecipients with the shared record. The MISC recipients now also carry Name2, which is the intent. The function is renamed AddEveryBox because it no longer covers MISC only, and SetUp calls it under the new name. The comment says why three INT recipients are added.

One detail is lifetime. The record's .ID is id.c_str() from the pairs vector, which lives only until the function returns. This is not the pattern the current code uses: MiscRecipients.back().c_str() points into a member vector that outlives the function. I assume AddRecipients copies the string into the database record rather than keeping the pointer. That's worth confirming. The fields that make no sense for INT, such as DirSales and the state lines, are just set. Whether the INT routine ignores them or prints them is exactly what the fit check would reveal.

The other change is in the test itself. IntRecipients is declared next to MiscRecipients and seeded with D04, so the old case keeps running. The 1099-INT check becomes a loop over IntRecipients, mirroring the MISC loop: GoToRecipient, then ExpectFit against Drawing(c.IntOverlay) with the same zero tolerance. The lambda captures the loop reference by reference. That's fine because ExpectFit calls it right away.

The test should pin down that, for each plain-paper copy, every INT and MISC recipient prints inside the overlay's boxes with zero tolerance, including the second name line on both forms of a sheet. The red-stock test and the Interest1099 loop that follows may also pick up the new records. I should check that the added MISC and INT recipients don't break their expected counts, or the 1096 totals, since the withheld amount was already kept one digit short to stay under a hundred million.